The control's glue code declares and defines FireKeyDown twice with the same signature, so the source does not build. The key handler also raises the KeyDown event on WM_KEYDOWN itself, which probably reports a key twice if the framework already raises it. The container should see each key once, and then the control should handle the key.

Today the header declares FireKeyDown twice. The implementation file defines it twice with identical bodies: the second copy wraps control->FireEvent(ole::DISPID_KEYDOWN, …) with the key code and the shift mask. Two definitions of one function in one translation unit is a redefinition error, so one copy has to go. FireKeyDown is called from OnKeyMessage. That handler reads the modifiers, builds the 1/2/4 shift mask, fires KeyDown, returns 0 if the container cancels, and otherwise passes the possibly changed key to OnKeyDown. The earlier comment there already says system keys reach the container "through the framework". Most likely the framework raises the stock KeyDown for ordinary keys as well, so firing it here would double-report.

So I drop the duplicate, keep the original FireKeyDown, and let WM_KEYDOWN go straight to OnKeyDown with wParam. I still need to confirm that the framework's KeyDown really runs before this message, and that any change the container makes to the key reaches wParam. CtrlOleVerb appears unused, so I remove its declaration and definition, after checking that nothing still calls it. A test should pin down that one key press fires KeyDown exactly once.